When an .mpkg unpack succeeds, nothing says where the unpacked result was written. The window's status line stays silent, and so does the command line. After a successful unzip, both should name the folder the results went to, the way a bank conversion is meant to.

Today unpackMpkg resets entriesLeftOutCount, checks the file length, rewraps the body, and runs the unzip tool. If the tool's exit code is non-zero or the output file is missing, it logs an "Unzip failed" line and shows the log. On success it says nothing, so the user has to guess that the result sits in form.tempPath. Status text is shared now: showResultsFolder sets a "Results in <folder>" status and stores the folder in form.resultsFolder, and the console's outcome prints that note when the field is set. I'll call it with form.tempPath only in the success branch. That way a failed unzip names no folder.

I also clear form.resultsFolder at the start. Otherwise a folder left over from an earlier command in the same session would be reported after a failed unpack. Clearing it right there mirrors what convertBank does. The test should check that after a successful DecompressMPKG run the window status equals "Results in " plus pathText(form.tempPath). The failed-unzip path should still log its line. It probably should leave the status unset, but that is still worth checking.